Right now the LIST output for table entities glues the raw class name onto the same line as the position and row/column details. Every entity type does this in its own ad hoc way, so the listings look uneven. Table listings should begin with the same header that the other entities (text, hatch, dimension, block reference, proxy and so on) are moving to, with the table details following on their own indented line.

At the moment AcDbTable::subList calls AcDbEntity::subList and then prints a single line. That line begins with isA()->name() and goes on with the position corner and the m_rows and m_columns counts. Sibling entities such as text, region, hatch, mline, dimension, viewport, mtext and block reference do the same thing, each with its own format string. Proxy entities have no list output. I am moving all of them to a shared helper, cadhost::listHeader, which is declared in listformat.h. The header is then printed once, the same way everywhere, and is not rebuilt inside each printf.

For the table, I include listformat.h and call cadhost::listHeader(*this) right after AcDbEntity::subList. Then I drop the class-name %s and its isA()->name() argument from the printf, so the line starts with "\n  position:" and the rows/columns part stays as it is. I need to keep the format specifiers and the arguments matched up once the leading %s is gone. A test should check that the table listing shows the header and then the indented position/rows/columns line, and that the class name is no longer at the start of that line.